When a run empties a target table that another session holds locked, the run blocks on the lock, and Cancel does nothing until the other session lets go. A cancel during that wait should stop the run promptly, leave the table as it was, and not report a failure.

Today the database interface's EmptyTable takes only the table name. The TRUNCATE or DELETE waits on another session's lock for as long as the server allows, so JobRunner::TruncateTable cannot yield or poll for a cancel during the wait. My fix is an optional callback, keepWaiting. On PostgreSQL and MariaDB I bound each lock wait to a second, retry while the result is a Busy failure and the callback returns true, and reset the session timeout afterward. SQLite keeps the busy timeout set on its data source, which is why the callback is worded "where the database can bound a lock wait". I give the callback a default empty value so other callers of the interface keep compiling unchanged. I prefer this to a separate cancellable method because the emptying stays in one transaction, and giving up leaves the table as it was.

JobRunner must treat a cancel after a failed emptying as Cancelled, not TruncateFailed, and it should skip the error prompt. It also has to check bCancel after a successful truncate. The test I have in mind holds a read on table e in an open transaction from a second connection, cancels during the first wait, and expects Cancelled with e unchanged. It skips SQLite.